An IPv4 address is being matched like a host name when cookies are chosen for a request. A cookie set by a name such as x.168.0.1 for domain 168.0.1 is also sent to 192.168.0.1. An address has no parent domains, so it should only ever get cookies for exactly that address.

`HostInDomain` strips a leading dot from the domain, then accepts the host on a case-insensitive exact match. It also accepts it when the host is longer, ends with the domain, and has a dot just before that suffix. For 192.168.0.1 and 168.0.1 the suffix test passes. So the address picks up cookies that a plain host name scoped to 168.0.1. The existing test only covers what an address may set. It never covers what an address receives from cookies that names set.

I'll put the fix in `HostInDomain` itself rather than only at lookup time. When `IsIPv4(host)` is true, the host must equal the domain exactly and the suffix rule is skipped. Because the same predicate probably serves both setting and sending, both directions stay consistent. Names are not affected: x.168.0.1 is not an address, so it may still set domain 168.0.1, and y.168.0.1 still receives that cookie. The test should pin all three points: the cookie is stored, y.168.0.1 gets "n=1", and 192.168.0.1 gets nothing.